Several HTTP request tests have server handlers that spin on an atomic release flag with no time limit. If a test fails before it sets that flag, the server's stop joins a handler that never returns, and the run hangs instead of reporting the failure. These waits should give up after a bounded time so every test ends.

Right now the handlers in the RequestProxy and RequestBasic tests loop on `while (!release) sleep_for(5ms)`. The test body sets the flag once it has seen what it expects. If an ASSERT fires first, the test returns early and the Server destructor joins the handler thread, which still waits on a flag nobody will set. I want one shared helper in the request test support header, next to `waitFor` and `drainMain`, so each handler doesn't get its own copy. It polls the same way but stops at a steady_clock deadline, with a default of 30 seconds. It returns whether the flag was really set. The header needs `<atomic>` for the parameter type.

The handlers can ignore the return value. A timed-out handler then goes on to respond, or simply returns, and the test has already failed by then. The deadline only has to be long enough that a healthy test never reaches it. The HTTPReadStream tests have the same pattern. That file probably doesn't share this support header, so it needs its own local equivalent.